A plot window makes its help, text, notebook and colour windows on demand, looking up whichever makers are registered at the moment of each request. So a window can get companions from makers registered after its set-up, and whether it may have a notebook depends on the current setting rather than the one in force at set-up. Each window should keep the makers it started with, and code should be able to tell whether a notebook exists without creating one.

Today HelpWindow, TextWindow, Notebook and ColourWindow each call CompanionServices() when asked and pass that maker to Companion. Notebook and CeNotebook also check hasNotebook at that moment. If the registered services or hasNotebook change after SetupWindow, an existing window picks up the change partway through its life. I plan to read the services once in SetupWindow, keep them in makeHelp_, makeText_, makeNotebook_ and makeColour_, and set makeNotebook_ only when hasNotebook is true at that point. Then Notebook becomes a plain Companion call, and CeNotebook tests notebook_ or companionsAllowed_ together with makeNotebook_, so menu enabling and creation follow the same rule. I also want a shared CompanionMaker alias for the pointer type.

Notebook() makes the notebook as a side effect, so code that only wants to know whether one exists would create it. I am adding NotebookMade(), which checks notebook_ only, because a notebook that was never made is empty and unchanged. Companion still requires companionsAllowed_, so nothing is made before set-up or after DestroyCompanions. Tests should check that makers registered after set-up are not used, that a window without a notebook at set-up never gets one and has the command disabled, and that NotebookMade does not create a notebook.